When an installed family is used as a subset source, each face found only carries its file path and index. Nothing says who made it. Two installed copies of a family from different foundries look the same. Each face should also report its foundry as fontconfig knows it, so that faces of a family can be told apart or described properly.

installedFamilyFaces asks fontconfig for the faces of a family through FcFontList. The object set it builds holds only FC_FILE and FC_INDEX. It skips indexes outside 0 to 0xFFFF, so named instances are dropped. It appends an InstalledFace of file and index, then sorts by file and index. The foundry is never requested, so it cannot be read back from the returned patterns. I will add FC_FOUNDRY to the object set and read it per font with FcPatternGetString. When fontconfig has no foundry the pointer stays null, and I store an empty QString rather than failing or skipping the face.

InstalledFace needs a third member for the foundry. Its definition and any aggregate initialisations elsewhere still need a look, and probably so do the callers that describe faces. The sort order stays by file, then index. A test should check that a face in a test font folder whose foundry fontconfig knows carries it, and that a face without one yields an empty string and is still listed.